With passwords on, the URLs in stream playlists carry the session's id in "auth", so a media player or a saved playlist holding them can do anything the session can. Those URLs should carry a value that opens only downloads and streams.

Right now `sendStream` passes `context.request.authorizedSession`, the session id itself, to `exportPlaylist` and `exportPaths` as the auth value. `RequestContext` has no way to reach the server's sessions; offline it has no connection either. The players need some credential in the URL because they keep no cookies. It just shouldn't be the id. So I'm giving `RequestContext` a nullable `http::SessionTable*` next to `connection`, plus a `urlToken()` accessor. It asks `SessionTable::urlToken` for the authorised session's token, which is made the first time it's needed. I put this on the context, not in `sendStream`, so every handler that hands out URLs gets the same rule. If there are no sessions (offline) or no authorised session (no password required), it returns empty.

Whoever builds the context has to fill in `sessions`, probably from the listener's `sessions()`. The listener then has to accept the token for download and stream paths, via `opensWithUrlToken`. I still need to check how the exporters treat an empty token. Tests should pin down three things: the m3u URLs carry a token distinct from the session id, the token opens downloads but nothing else, and cookieless curl still logs in.